Every window built from the window model has a fixed size, and no control kind can show a drawing larger than its box or report where on it the user clicked. That blocks a view of the whole circuit of a decomposition, which is wider than any fixed box we could give it. Such a window should let the user enlarge or shrink it, with the circuit drawing taking the extra room. The drawing should keep a chosen step in sight and pass clicks on it back to the model. Every other window should keep its current fixed size and behaviour.

Today the WindowBinding constructor calls setFixedSize on the container with the window's ClientWidth and ClientHeight converted from twips. CreateWidget then builds one widget per control through a switch on ControlKind, and Apply pushes model state into that widget. A PictureBox becomes a PictureWidget that gets the drawing and back colour. The model now has a CircuitView kind: a scrolled drawing that grows with its window and reports click points through Window::ClickAt. The binding handles none of this, so a circuit window cannot be built, and even if it could it would be locked to its designed size.

For creation I build a CircuitView from ui/circuit_view.h and connect its clicked signal to window_.ClickAt with the control's name. The model takes those coordinates in twips from the drawing's top-left corner, so the view itself probably converts from pixels and adds its scroll offset before it emits. I need to confirm that in CircuitView. In Apply I pass the drawing, the back colour (white by default, as for picture boxes) and selectedIndex. The model comment now gives selectedIndex the meaning "the drawing step kept in sight" for this kind.

For sizing, every control sits at an absolute position in twips, so Qt layouts would fight the model's geometry. I keep absolute placement and apply the difference between the container's current size and its designed size only to circuit views. Their left and top stay the same, and their width and height grow by dw and dh. Everything else keeps its place. Only windows that contain a circuit view get this treatment. Those windows get resize() instead of setFixedSize, a minimum of a third of the designed width and the full designed height, and an event filter on the container. Windows without a circuit view still get setFixedSize exactly as before.

The eventFilter already handles Return and Enter. I add the resize check first and only when watched is container_, and I let the event carry on to the existing logic so it is never consumed. The minimum height equals the designed height, so dh should not go negative. Width can shrink to a third, and a circuit view that starts narrower than the lost width would end up with zero or negative width. I clamp both sizes to at least 1 with std::max, which needs the algorithm header. A resize event can also arrive before the widgets exist, because the filter is installed before the controls loop. FitGrowingControls therefore skips any control for which WidgetFor returns nothing. I still need to check whether ControlChanged or the initial placement resets a widget's geometry from twips. If it does, a model change would snap the view back to its designed size until the next resize.

Besides this file, the header needs a FitGrowingControls declaration and a class comment saying which windows can be resized. Form1 opens the circuit window from its new button, and the screenshot walk captures it.

A test should pin down several things. A window with a circuit view can be resized, and after a resize the view's width and height change by exactly the container's change while other controls keep their geometry. The minimum size is a third of the designed width and the full designed height. A window without a circuit view stays fixed. A click on the view reaches OnClickAt with the control's name, and selectedIndex reaches the view through Apply.